Transitions draw the wrong first frame. The transition code selects the picture into one device context and then asks the shared painting routine to select it into another, which fails because a bitmap can be in only one context at a time. The failure is silent. The picture must render correctly, and callers need to know when nothing could be painted.

Today `run_plan` creates `st.picture_dc` and selects `picture` into it. Only after that does it call `paint_picture` to fill the canvas. Inside `paint_picture`, `SelectObject(mem, picture)` then fails because the bitmap is already taken, but the result is never checked. `stretch_picture` runs anyway from a context that holds no picture. Since `paint_picture` returns void, `run_plan` cannot notice. I could copy the pixels some other way, but the simpler fix is ordering: paint the canvas first, then select the picture into `st.picture_dc`. I will also make `paint_picture` return bool. It should select the picture before filling the bands, so that when there is no size, no memory, or the bitmap is held elsewhere, the whole client area is filled with the background and the function returns false.

`run_plan` then returns 0 if the canvas paint fails. It also returns 0 if the later select fails, deleting the context first. The header comments must state that the picture may not be selected into any context, and that a `before` with no size means nothing was shown. The "nothing to show" test should pass an empty `before`, keep the counter unchanged, and leave the screen untouched. A clearer pixel-mismatch message, with the actual and expected colours, would help when it fails.